When the reader thread sends a flood of status texts or cell redraws, the window thread is woken for almost every message. Each wake-up costs the reader a post and costs the window a status bar relayout or a view update. During an active test this burns processor time on both threads and makes the window sluggish. Pane texts and cell redraws coming from the reader should instead reach the window at a steady, readable pace for as long as they keep arriving. The reader should not post anything per message, and the latest text and counters must still end up on screen.

Today, `SetPaneText` and `DrawCellAt` called off the window thread record what changed under their mutex. If `panesPosted_` or `cellsPosted_` was not already set, they post a `FlushPanes` or `FlushCells`. Both flushes clear the flag first thing, then take the latest state and hand it to the status bar or to `view_->RequestUpdate`. This keeps the queue from growing, but once a flush has run, the very next message posts again. Under a steady stream from the reader, that means roughly one post and one window-thread wake-up per message. Every wake-up also relays out the status bar or copies a region of the view.

I want the flush, once started, to keep itself going at a fixed pace while there is work. The posted flag stays set the whole time, so the reader posts nothing. I'll split each flush into a `ShowPanes`/`ShowCells` that returns whether it found anything, plus a cheap `PanesWaiting`/`CellsWaiting` check. A shared `FlushEveryFrame` runs the show step. If something was shown, it re-arms itself with `QTimer::singleShot` on `relay_`, after `kPaneMs` for panes or `kCellMs` for cells. Panes get 100 ms, because ten times a second is as fast as text can be read. Cells get twice `TopologyView::kFrameMs`, which means the header now needs `TopologyView.h` rather than a forward declaration. I prefer this to a permanently running timer, which would wake the window when idle. It also keeps the existing one-outstanding-call scheme: the first flush still runs as soon as it is posted. Calls made on the window thread keep showing immediately.

The delicate part is stopping. When a show finds nothing, the flag must go back to false. But a message may have arrived after the show read the state and before the flag cleared. That message saw the flag set and posted nothing. So after storing false, I check the waiting predicate again. If something is there and `exchange(true)` shows that no newer post has claimed the flag, I flush again in place. If a newer post already claimed the flag, it does the work instead. A null `statusBar_` still counts as "shown", so the loop keeps draining dirty flags rather than leaving them set. The cost of this approach is latency: the last message of a burst can wait up to one period before it appears.

The bound timer uses `relay_` as its context. A pending tick should therefore die with the display rather than run on a destroyed object, though the destruction order still needs a look.

Tests must stop relying on fixed settle delays, because the cells now catch up on a timer. The simulator window test should wait until terminal 15's picture is actually drawn before pressing START. After STOP, it should wait until the OK and SD boxes match the engine's final counters, then check that sent is at least ok. That pins down that the final state really reaches the screen once the stream ends.